The geoview viewer cannot show TIFF scans whose samples are not 8-bit colours, such as 16-bit or float data or multi-band imagery. Users have no way to choose which bands to show or how the raw values map to 0..255. The viewer also refuses images above 3000000 pixels by default, so users have to pass --max-pixels for every large scan. Users want --bands (one band shown grey, or three as red, green, blue) and --stretch options. They also want large scans opened through their tile cache by default, up to 16 gigapixels.

Today main does everything in one long function. It declares width, height, center, mag, out, placeLabels, maxPixels and paths as locals, then parses the arguments with a small value lambda and a nested if-chain. It builds the TViewer, installs an OnMessage that records problems, opens the paths, and applies --center or --mag. After that it swaps OnMessage for a handler that only reports, and runs the SDL window. maxPixels starts at kMaxMapPixels, so any larger scan is refused unless the user raises the limit with --max-pixels, which accepts values from kMaxMapPixels to kMaxTiledMapPixels. No setting exists for how non-8-bit samples are displayed.

Two things are needed. The first is a default that reads large scans through their tile pyramid without being asked, so MaxPixels starts at kMaxTiledMapPixels. The help text must change to match: the default becomes any size up to 16 gigapixels, and only images above 3000000 pixels go through the tile cache. The accepted range for --max-pixels stays the same. The second is two new value options, --bands and --stretch, whose strings become a TSampleDisplay. The platform's ParseSampleDisplay does that conversion, and SampleDisplayProblem checks the result, so the grammar (N or R,G,B; auto, full, minmax, percentile[:LOW,HIGH], range:LOW,HIGH) lives in one place. I expect other front ends to share that same parser, so geoview should not parse the strings itself. The result goes to the map control through SetSampleDisplay before any file opens. That order matters because the samples are decoded when the image loads.

Adding two more branches would push main further past readable, so I split it into four pieces. TOptions holds the parsed command line. TakeValue handles one option that takes a value and returns the usage status if that value is bad. ParseOptions walks the arguments, handles --help, rejects unknown options, requires at least one path, and then builds the sample display. OpenFiles opens the maps, applies the centre or magnification, and reports whether everything was usable. The optional<int> return keeps the existing rule: --help exits 0 and usage errors exit 2. Main then just wires the pieces together.

Errors in the bands or stretch settings need care. ParseSampleDisplay may throw on malformed text, and a well-formed display can still be unusable, for example a percentile range given backwards. Both cases become usage errors with the prefix "--bands/--stretch: ". Validation runs after the path check, so a missing path still gives the old message first. The handler swap has to move into OpenFiles, so that problems seen while opening still affect the exit status and later messages do not. The final status is then 1 if FileProblemSeen is true or the open was not usable, and 0 otherwise. That matches the old problems ? 1 : 0 path, along with the exit code 1 for "no map to show" and 3 for a window that cannot open.

I also still need to confirm that TGeoMap actually has a SetSampleDisplay method and that sample_display.h is included where it should be. Other parts of the code are moving from the old map loading to TMapSource and OpenMapFile, and the viewer's Open probably has to carry the display through that path as well.

Tests should check several things. Geoview's defaults should open a large TIFF tiled. Each kind of map should open in the viewer and show its pixels; the viewer test that sets kMaxTiledMapPixels covers that. Parsing should check that a bad --bands or --stretch value exits 2 with the combined prefix, and that --bands or --stretch without a value reports "needs a value". --help should still print the help text and exit 0.